Converting a mask whose columns sit one after another in memory into a region is slow. Fortran-ordered arrays, transposed views and COCO decoder output are all copied into row order before they are read, and that copy costs far more than the read itself. These masks are common, so they should convert about as cheaply as row-ordered ones and give exactly the same region. Python users also have no way to mirror a region about its diagonal. They need `Region.transpose()`, whose `to_mask()` equals `to_mask().T`.

Today `fromMask` handles any mask that is not already row-contiguous bytes the same way: it runs numpy `not_equal` with `order="C"`, one band at a time, so the copy never holds more than `kMaskBand` bytes. A column-ordered mask therefore gets a strided gather on every band. My plan is to avoid reordering the memory at all. Read such a mask's columns as the rows of its transpose, build the region from that, and transpose the runs back. This needs a `transposed()` on `CTavGeoRegion` that is fast enough to sit on this path.

I test for "columns" as `strides(0) == 1` and `strides(1) >= shape(0)`, with both dimensions above 1, since a single row or column has ambiguous strides. A non-byte column-ordered mask (`bytes` is probably the flag for an existing uint8/bool mask) is first turned into a uint8 view with `order="F"`, which keeps the column layout. I cap that at 2^26 elements so the band-wise path still bounds memory for huge or broadcast inputs. Any one-byte, non-float array that passes the test is then read directly with the GIL released.

`transposeRuns` walks pairs of rows with a few branches per run end, which is slow on dense regions. When the box's 64-bit words per row are few compared with the run count, I add a branchless rows-of-bits path. That means moving `lowestBit` and `setBits` out of `BitMorphology` into the shared detail header. This path must reserve room per row, fail past `kRegionMaxRuns`, and handle an empty region. Tests should compare `transposed()` with a mirrored reference mask on both paths, check that its width equals the old height, and in Python check that C- and F-ordered masks give equal regions.